When /proc is not mounted, for example in some containers or chroots, saving through CSafeFile on a system that has O_TMPFILE probably fails at commit time. The unnamed temporary file is created but can never be given its final name. Saving should work whether or not /proc is available.

Right now CSafeFile::open first tries O_TMPFILE on m_dir. If that open succeeds, it sets m_unnamed and returns without falling back. The comment I'm adding says an unnamed file gets its name through /proc, so the naming step probably links /proc/self/fd/N into place. That step still needs a look to confirm. Without /proc the O_TMPFILE open still succeeds, so the fallback loop of up to 20 attempts at a named file never runs, and the failure only shows up later.

I'll gate the O_TMPFILE attempt on whether /proc/self/fd is searchable, using access with X_OK. I'll cache the result in a function-local static so the probe runs once per process. Retrying after a failed link is another option, but that would need an unnamed file to be cleaned up and a second path through commit. A test should run with /proc missing, check that the file is saved through the named fallback, and check that no stray temp file is left behind.